The project-loading code's work-time helper takes the whole shared state bundle, even though it only reads and writes the loaded document. That hides what the helper actually depends on and keeps the file tied to the global state. It should take only the document it changes, with loading behaviour unchanged.

Today `applyWorkTime` receives `Vars&` and touches nothing but `v.doc`. It checks `workTimeHash` of the section's work time and project-id bytes against the stored hash. On a match it copies the work time and decoded project id into the document. Otherwise it zeroes the work time and assigns `randomId(255)`. Across the codebase, helpers like `saveWork`, `resetComposedToWorking`, `cellRectInBitmap` and `uploadToWeb` are being narrowed to take `Document`, `ViewCaches` or `ProgramServices` directly. This one should follow the same pattern so that its real dependency is visible in its signature.

I'll change the parameter to `Document&` and have `applyContents` pass `v.doc`. I'm not switching the helper to return a value, because it sets two fields together and the in-place form keeps the caller simple. The hash check and both branches keep exactly the same logic. A test could build a `Document` directly and pin both cases: a matching hash keeps the time and id, and a mismatched hash gives zero time and a fresh id.